When a playlist fails to open, its clips lookup should print "Cannot open playlist" only if the reader has not already shown a box. That check should rely only on boxes raised by the current thread, so that reporting from other threads cannot wrongly suppress or duplicate the message.

Today playlistClips opens the MplsPlaylist inside a scoped BoxWatch and reads watch.shown() to learn whether the reader already raised a box. I still need to check how BoxWatch does this. If it watches the process-wide reporter, a box raised on another thread during the open would count as ours and hide a real failure. Our own box might also be missed. A plain call-count taken from reportBox avoids that. A thread_local counter that reportBox increments, read through boxesRaisedByThisThread() before and after open, gives the answer with no scope object and no shared state. The failure is reported only when the two readings are equal.

The open call must stay on the calling thread for this to work. Any box the reader raises from a worker thread would not be counted, so I should confirm that open is synchronous. The accessor needs a declaration in platform/Reporter.h. I should check whether BoxWatch has other users or can be dropped.

Tests should cover three cases. A reader that raises its own box gives no extra "Cannot open playlist". A reader that only notes the problem gives exactly one. A box raised concurrently on another thread does not suppress our message.